The trailing comments on the enumerators of RunClaim and StartDecision in this header are padded with extra spaces to line up in columns. That departs from the single-space style used elsewhere. It also makes renames or additions cause noisy realignment. They should use a single space before the comment.

In RunClaim (Claimed, AlreadyRunning, Unguarded) and StartDecision (Run, Shown, NoAnswer), each enumerator's trailing comment is pushed out with a run of spaces so the comments line up. Hand alignment like this probably disagrees with what the project's formatter produces. Any rename, or any new enumerator, too long for the current comment column forces every neighbouring line to be re-padded. That turns a one-line edit into a block edit and muddies blame.

The fix is to collapse the padding to one space before each "//" and keep the comment text word for word. I could instead configure the formatter to align trailing comments. But a single space is simpler and is probably what the tooling already expects. Enumerator names, their order, the trailing commas and the declarations of AskRunningProgramToShow and ClaimOrShowRunning stay exactly as they are, so behaviour does not change. No test is needed beyond building. Other headers with the same column style probably deserve a look too.